The e2e test BodiesAreReadOnlyByTheRoutesThatTakeThem is flaky. After sending its probe requests it waits until probes.txt holds as many lines as there are probes, then compares the file with the expected list. The game rewrites that file periodically, so the test can read a version whose line count is right but whose last entry still shows the state from before its request was routed. The test should wait for the real final contents so it passes reliably.

Right now, once all probes are sent, the while_running callback polls probes.txt up to 200 times, 50 ms apart. It stops as soon as the newline count in seen equals probes.size(), and it only builds the expected string after e2e_run returns. The problem is that a correct line count does not mean the contents are final. The game writes the list every ten ticks. A write that happens in the same tick as the last request can come before that request is routed, so the file already has every line but the last probe's body_after is not yet what it will become. The loop stops on that early snapshot, and the final EXPECT_EQ(seen, expected) fails now and then.

I can fix this with the data I already have. I'll build expected before the run and let the loop run while seen != expected, still capped at 200 tries. If the file never settles, the bound is still reached and the last snapshot reaches the equality assertion, which then reports what actually went wrong. With no count to take, the std::count call and the <algorithm> include go away, and expected is no longer built inside the status loop. The status assertions stay the same. A comment on the loop should explain the tick ordering so nobody puts back a weaker exit check.